Every PWM and timer page has its own copy of the "flip the on/off byte, tick or untick the button, set or clear the control bit" logic, and the copies differ slightly. The QL5 PWM page should work the same way as the others and share that behaviour, so all the pages stay consistent and are easier to maintain.

Today Ql5PwmPage::OnToggle reads the toggle's state byte and treats zero as "switch on". It checks or unchecks the button. Switching on ORs onBits into the control image; switching off clears offBits. It then writes 1 or 0 back to the state. Because PwmToggle carries two separate masks, a page could describe any asymmetric pairing. What the pages actually need is one output bit that follows the state, plus optional enable bits that are set on switch-on and left alone on switch-off. I am reshaping PwmToggle to hold outputBit and an enableBits that defaults to 0. OnToggle then calls the shared ToggleOnOff from pin_rows.h with {m_setup.control, outputBit} and ORs in enableBits when it returns true.

Every PwmToggle table that is still written with onBits/offBits has to be rewritten to match. Wherever offBits used to clear more than the output bit, the behaviour changes, so those tables probably need a look. A test should toggle twice and check three things: the button check state, the state byte going from 0 to 1 to 0, and the output bit being set and then cleared while the enable bits stay set.